Several GUI test suites each carry their own private helpers for reading the headless window's pixels. There is a local Pixel struct, a per-pixel reader, a rectangle-to-row-list reader and a colour counter. The gallery and menu tests each copy the same logic, and the copies can drift apart. These helpers should live once in the shared test environment, and every suite should use that single version.

The gallery test defines its own Pixel struct with rgb() and luminance(). It also has a static pixel() that reads HEADLESS().window_pixels() and takes bytes at offset y*rowBytes + x*3 in blue-green-red order, plus an area() loop and a count_colour() that filters through count(). The menu test repeats almost the same code, and the widget tests hand-roll screen_area. The shared guienv header already has window_pixel(), which packs the same bytes into 0xRRGGBB. I will add guienv::Pixel, keeping luminance() because the gallery uses it. I will also add window_rgb() built on window_pixel(), window_area() and count_window_colour(). The gallery's helpers then turn into one-line forwards, and the Pixel name is pulled in with a using declaration, so call sites stay unchanged.

I am keeping the thin wrappers rather than rewriting every call in the tests, because that keeps this change small. count(), which takes a predicate, stays local for now. The shared Pixel must give the same rgb() result as the gallery's old version, which the shared struct does. window_rgb must split the channels in the same order, or colour checks will silently fail. Existing tests that compare areas and count colours are the check: they should pass unchanged. I can do the same cleanup in the menu, widget and formman helpers while I am in here.